In the super panel, right-clicking a window card and then dismissing its menu leaves the search field without keyboard focus. After that, the arrow keys scroll the grid instead of moving the selection. Typing and arrow navigation should stay with the search field after a card's context menu closes.

A card needs the keyboard only while it is being dragged, so Esc can cancel the drag. `keyPressEvent` swallows every other key during a drag, so an arrow cannot scroll the strip under the dragged card. My guess is that the card takes keyboard focus on any mouse press, right clicks included. Once the popup closes, focus would then come back to the card, or to something other than the search field, and the arrows end up scrolling. The fix is to claim focus only for a left press that can start a drag. The context menu should then leave focus where it was.

The test right-presses the first card at its `cardRect().center()`. It closes `QApplication::activePopupWidget()` if a menu is open, then expects `backdrop->focusWidget()` to be `search()`. In the bubble view, a drag plus Right must leave the scroll bar at 0, and Esc must release the press.